The "Zeit Synchronisieren" (Ctrl+T) entry in the program menu is always greyed out, so users of the desktop program have no way to reach the time synchronisation feature. It should open the time window and be enabled whenever that window is actually available.

Right now TfMain::CreateActions creates the MainMenu_Programm_TimeSync action with its icon and shortcut but connects nothing to it, and it sits in the list of actions that are unconditionally disabled. Other windows such as about, calendar and search are wired up in RunDesktopProgram through TMainWindowHooks, and UpdateHookedActions enables each action according to whether its hook is set. I follow that same pattern rather than having the main window create the time window itself, which would tie it to the concrete window class.

I add a ShowTimeWindow hook. The action's triggered handler calls it only if it is set. I take the action out of the always-disabled list and enable it in UpdateHookedActions based on the hook. In RunDesktopProgram I construct TfTime from app and main_window, translate it as "fTime", and capture it by reference before SetHooks, so it lives as long as the other windows. A test should check that the action is disabled without the hook, and that with the hook set it is enabled and triggering it calls the hook.